SNMP SETs on the device table cells do not behave as they should. A write to a cell of a writable table should reach that cell's parameter. A write to a cell that has no parameter behind it should fail with a proper noCreation error, not an internal error code. This matters because managers need to configure devices through these tables and need to get standard, meaningful error responses.

Today init_deviceTables builds each row of the data set with only its unsigned index. None of the columns are filled in, because deviceTableHandler answers every cell itself through answerCell. That works for GET and GETNEXT. In the SET phases, though, the dataset helper probably looks up the target column in the row data first. It finds nothing, so it treats the request as creating a new cell instead of writing an existing one, and it may never hand it on properly. I'll give every column of every row a placeholder entry, 0 for ASN_INTEGER and an empty string for other types, and mark it writable according to t.writable. The placeholders are never served, since the handler still supplies every value. This is much less work than replacing the auto data table with a hand-written table handler.

The second gap is a SET to a cell with no parameter. answerCell returns our own NoSuchCell there, which is not a valid SNMP set error. For any mode other than MODE_GET and MODE_GETNEXT, I'll map it to SNMP_ERR_NOCREATION. I'm checking the mode rather than a specific phase because I'm not sure which SET phase the helpers first pass the request down in. Tests should pin down four things: a SET on a writable cell reaches its parameter, a SET on a parameterless cell yields noCreation, the behaviour of read-only tables, and GET results that stay unchanged. Flushing stdout after the write trace helps tests read that output reliably.